The IR window lines on the calculation plots are bounded by a time range the handle context holds as its own field. The wizard now keeps its design in a shared model. The window drag limits should follow the current design's response time range so handles cannot move past the real response.

In CalcEditFrame::windowDown, pressing a window line sets drag bounds in pixels. Dragging the stop line runs from 2 ms past the reference up to the smaller of the range's end and 0.5 s. Dragging the start line runs from the larger of the range's start and −0.1 s up to 2 ms before the reference. Both limits read ctx_->IrFullTimeRange. That is a copy the context carries, and it can go stale now that the model owns the design. HandleContext is losing its copied fields in favour of pointers into the model, such as settings and design. So I read the range through ctx_->design->irTimeRange() and leave the 0.5 s and −0.1 s clamps as they are.

Before an owner hands over its design, the context points at NoDesign, an empty CurrentDesign. I still need to check what irTimeRange() returns for an empty design, because std::min and std::max must still produce sane pixels from it. Any remaining writers of IrFullTimeRange have to go. A test should press each line with a known design range and check that irMin_ and irMax_ match that range after clamping.